When a project item or another model fails to decode, the error shows its location as a string built by gluing keys together with dots. That path gets brittle as models nest through lists and sub-objects. Paths should be tracked in a structured way so that decode and encode errors point clearly at the offending value.

Today every model's fromJson and toJson take a QString path defaulting to empty. JsonReader keeps that string and builds child paths in pathOf by joining with a dot, or using the bare key when the path is empty. This is ad hoc, and list elements have no clean way to show an index. The reader and writer are moving to a dedicated JsonPath type, and JsonReader's constructor and mismatch already take it. So ProjectItem's header has to include the path header and change both declarations to take a JsonPath, keeping the empty default so existing callers still compile.

I could leave QString here and convert at the boundary, but that would throw away the structure exactly where nested items are read. Project's setList lambda hands each item a JsonPath, so ProjectItem must accept one directly. The other model headers (User, Payment, Project, the request types) need the same signature change. A test should decode a project with a bad item and check that the error path names the items list, the element's index and the field.